When the batch printer is given a table file that is a FIFO, it waits for a writer to open the other end. An end signal such as Ctrl+C cannot interrupt that wait, so the run cannot be stopped while nobody writes. The wait should last only as long as the run is meant to continue. Once a stop signal arrives, preparation should give up and the run should end as a normal stop.

Right now Priprav builds the table reader as tRadkySouboru(*z.Soubor, z.Tabulka) and says nothing about stopping. If the path is a FIFO, opening it probably blocks until a writer shows up. SpustDavku has already set up tSignalyKonce zastaveni before it calls Priprav, and its catch block checks zastaveni.Prisel() so a stop becomes Zastaveno. But the signal can never break into the blocked open, so that branch cannot help while we wait. tRadkySouboru needs to be told when to give up. I'll pass it a tRadkySouboru::tPokracovat callback: Priprav takes a new dal parameter and hands it on, and SpustDavku passes a lambda that returns !zastaveni.Prisel(). A simpler choice would be to let Priprav reach the signal object itself. Taking a callback keeps Priprav independent of signals, and it matches the existing way readers are injected through vlozeni.

On the reader side, I still need to check that tRadkySouboru accepts the new argument and polls it while opening. It should probably throw when dal turns false, and SpustDavku's catch will then report the stop. Readers that come from vlozeni.Radky do not take the callback, so they behave as before. A test should open a FIFO with no writer, raise the stop signal, and check that the run ends as stopped and does not hang. It should also check that a regular file still reads normally.